The command-line tool cannot work with a control unit's clock, and it cannot trigger a key. To see how far a unit's time has drifted, or to correct it, you need other tooling. Starting a scene for a test also means pressing the physical key. I want a command that prints the unit's time, the PC's time and the difference between them, with `--set now` or `--set "dd.mm.yy hh:nn:ss"` to set the clock first. I also want a second command that starts key 1 to 24 on a given unit. Both should be listed in the usage text.

Today every command's syntax is an entry in kCommands: a name, at most one own option, an operand label, and a flag saying more operands may follow. parseCommandArguments walks the arguments with a range-for loop. When it meets the command's option, it sets o.required and moves on. So an option can only be a boolean switch. That works for query's --required, but `clock --set now` needs the option to take the next argument as its value. A range-for cannot consume the following element.

I want to keep the table-driven design rather than special-case clock in the parser. So I add an optionValue field to CommandSyntax, defaulting to false, which leaves the existing entries untouched. The loop becomes index-based. When the matched option has optionValue set, the next argument goes into o.optionValue, the index skips past it, and the loop continues. If there is no next argument, parsing fails with "--set needs a value". The valued check comes before the boolean one, so a valued option never also sets o.required. The value is taken verbatim, even if it starts with "--", which seems right for an explicit value. I need to confirm that Options gains the optionValue string, and whether `--` placement interacts sensibly.

The new entries are clock, with option "--set", operand SERIAL and no extra operands, and run-key, with operand "SERIAL KEY" and moreOperands true. Its syntax label spells out both operands. The table grows, so I switch it to one entry per line for readability. The usage text gets descriptions of both commands, and the sentence about command-own options now names --set alongside --required.

Elsewhere, main must dispatch clock to runClock, passing options->optionValue, and run-key to runRunKey. Those live in a new ClockCommands module. That module parses "now" versus the dd.mm.yy hh:nn:ss form, validates the KEY range from 1 to 24, reads bank and address from the unit, and returns exit 1 when the unit is silent. The simulator needs a clock model, exposed through SimBus::clocks(), so these commands can be exercised without hardware.

Tests for the parser should pin down several cases. `clock SERIAL --set now` stores "now" in optionValue and leaves required false. `clock SERIAL --set` at the end errors with the exact "needs a value" message. `--set` given to a command without that option is still rejected as before. `query --required` still behaves as a switch. `run-key SERIAL KEY` accepts its two operands.